The graph test fixture's colour checks rely on a hand-written assertion whose only job is to print colour channels on failure. The fixture also carries a teardown that resets shared globals. A plain colour comparison is wanted that gtest can print unaided, so failures read as hex names.

Today the fixture header declares SameRgb, which compares QColor::rgb(), and ColourIs, an AssertionResult defined in the fixture's source that formats red, green and blue on failure. Every caller wraps it as EXPECT_TRUE(ColourIs(...)). If instead I turn a colour into its 8-bit name ("#ff0000") as a std::string, EXPECT_EQ and ordinary != work directly, and gtest prints both strings on a mismatch. That removes the need for the custom assertion. Since rgb() reports the alpha as opaque and name() leaves alpha out, I expect the comparison to behave the same. The header then needs <string>.

The fixture's TearDown resets gCurrentSelectedTestType, gWriteTestEnabled and gMaxSpeed. I am dropping it, so the result-pane fixture must stop calling GraphFixture::TearDown. I still need to check that SetUp or each test sets those globals, so that one test's state does not leak into the next. All callers of SameRgb and ColourIs, such as the overlay's RowIsWhite and the result-pane checks, have to switch to comparing Hex values. A test should confirm that a wrong pixel reports both hex names.